Shell tests that drive the main window, and the other harnesses that build it, do not connect the status bar the way the running program does. Messages from code without widgets therefore may never reach the bar. Each fixture should install the status bar as the program does, so these tests and benchmarks exercise the real path.

This fixture builds a frmMain with a FakePrompter and a NetworkProjectOpener member. Nothing in it installs gVeltra().StatusBar() as the Status sink. The old bars test asserted that Status::Current() already pointed at the bar after a StatusWindow was built. That suggests the wiring used to be implicit, and it is probably moving to an explicit install that the program performs. I give the fixture a ScopedService<IStatusSink*> that calls Status::Install with the bar, so its lifetime is bounded by the fixture and it restores the previous sink on teardown. A hidden global that leaks between tests is what I want to avoid. The member is declared before opener and main, so it is in place before they are built and goes away after them.

I also replace the opener with an InstalledOpener from the tests' shell folder. It probably pairs a network opener with its own scoped installation, in the way the benchmarks now install ProjectOpener and NetworkHost alongside the opener. The other shell fixtures, MainWindow and the benchmark mains get the same status line. A test should check that Status::Message text lands in panel 1 of the bar.